With the eleven curves that the Master working mode plots, the canvas gets crowded on a 1366 x 768 screen and on other small windows. The two cursor labels can run past the plot area's edges, lie on top of each other when the cursors are close or on the same time, or hide under the statistics box. Their text is hard to read over the curves. The statistics box can hang below the bottom of the plot area, and the time axis's tick labels run into one another. Everything on the canvas should stay inside the plot area, apart and readable, at any window size.

Today updateCursorLabel places each cursor label in plot coordinates. On the right side of a cursor, for example, it sets the label's position to x plus two percent of the x range, with left and vertical-centre alignment. The label uses a fixed 12 pt font, has no pen and no brush, and nothing checks whether the box fits in the axis rect or collides with anything. placeStatistics runs on beforeReplot. It compares only the stored text width against 95 % of the axis rect width, and it always sets the top at 0.65 of the height. A tall statistics text in a short plot area therefore runs past the bottom. The time axis keeps whatever tick count the ticker picks, however narrow the axis is.

I will place the labels in pixels, so the plot area has to be laid out first. beforeReplot comes too early for that. I will hang statistics and label placement on afterLayout and leave beforeReplot for the tick count. Statistics go first, because the labels must read the statistics box's pixel rectangle. To raise that box I need its height, so I will store a QSize in place of the width alone, measured with the same font metrics, padding included. If 0.65 of the height plus the box and a gap passes the bottom, the top becomes one minus the foot fraction, clamped at zero.

For each label I want a list of candidate rectangles, best first. The preferred side of the cursor comes first: right when the cursor is in the left half of the range, else left. The other side follows. On each side the preferred height is tried first, then just above or below each box in the way, sorted by distance from the preferred top. Each candidate's left edge and the preferred top are clamped into the area less a 4 px gap, and any that fall outside it or overlap a taken box are dropped. X1 takes its first candidate that still leaves X2 a place.

Solving both labels this way is simpler than any general layout solver. If nothing fits, I shrink both labels together from LabelPointSize down to MinLabelPointSize, so they keep one font. If that still fails, I drop the statistics box from the obstacles and try again. If no size works at all, each label goes beside its cursor at the smallest size, clamped into the area, with the fallback upper bounds kept no lower than the area's left and top. Since the label may now sit on either side, the leader attaches to whichever edge faces the cursor. A semi-transparent dark brush keeps the text readable over the curves.

For the ticks I take the wider of the range's two ends, written with one decimal plus one extra digit, as the label width. I allow one label per twice that width and clamp the tick count to between 2 and 10. Edge cases to cover: an empty axis rect, where placement returns early; a box larger than the inner area, which yields no candidates; and cursors at the same time or at the extremes.

The header needs the two point-size constants public so tests can refer to them. A test should build the canvas at several sizes with eleven graphs and cursors far apart, close together, at one time and near both ends. It should check that both label boxes lie inside the axis rect within half a pixel, that they do not intersect, and that the font size stays at or above the minimum. Window-level UI tests at small screen sizes would probably help too, and the shared style and connect setup is worth factoring out there.